Handing the terminal's foreground to the spawned shell and taking it back is done in two places, both the local terminal and the shell runner. The shell's child also leaves SIGTTOU blocked into the exec'd shell. One owner for this handover is wanted.

Right now the LocalTerminal constructor notes whether our process group owns the terminal (tcgetpgrp on inFd_ equals getpgrp) and stores it in foreground_. On Resume, if that flag is set and we are no longer in front, it blocks SIGTTOU, calls tcsetpgrp and restores the mask. PosixShell::Run does the same dance, with the same check, just before it calls terminal_->Resume(), so on that path the terminal's version does nothing. It also keys off a flag captured at startup rather than the shell's own foreground setting. Giving the terminal back is the shell runner's job, because it is the one that handed it away. So I drop foreground_ and the reclaim block, and Resume goes back to only clearing suspended_ and calling Enter(). Other callers of Resume still need a look: anything that relied on it to reclaim the terminal would now have to do so itself.

In the shell runner I pull the block-SIGTTOU, tcsetpgrp, restore sequence into one small helper that takes a group. The child uses it with getpid() and the parent uses it with getpgrp(). This also fixes the child path, which blocked SIGTTOU with no saved mask and then exec'd. Because a blocked mask survives exec, the shell started with SIGTTOU blocked. Tests should check three things: after a foreground shell exits, our group is the terminal's foreground again; Resume by itself never changes the process group; and the exec'd shell starts with SIGTTOU unblocked.